When an entry is added, it is stamped with entryUUID, createTimestamp and modifyTimestamp, but not with structuralObjectClass, which slapd always sets on a new entry. Adds should stamp structuralObjectClass too, in slapd's order, so that operational attributes match what a real server returns. The file comment should say so, and should say which slapd stamps we still leave out.

Today stampNewEntry sets a random entryUUID and then createTimestamp and modifyTimestamp from a single generalizedTimeNow. slapd also records the entry's structural object class and puts it first. I want the add to compute the structural class from the entry's objectClass values and set structuralObjectClass before the UUID and the timestamps. The entry has already passed checkSchema at that point, so a structural class should exist. Still, I guard against a schema that lacks the type, and against a null structural class, rather than assert. A client that sends structuralObjectClass itself is refused with constraintViolation, the same as for the other kept types.

The file header needs the new stamp order written down. It should also state plainly that creatorsName, modifiersName and entryCSN are not stamped, so nobody expects them. Tests should run every kept type, structuralObjectClass included, through both add and modify and expect constraintViolation each time. They should also check that after a modify the last attribute names are description, modifyTimestamp, entryDN, subschemaSubentry and hasSubordinates.